The Ampwise window can only draw table screens. Any other screen, such as a graphs screen reached from "View Graphs", shows up as an empty label. The window also always builds the app's own storyboard, so nobody can try a different screen layout. Embedders and tests need to be able to supply their own storyboard and to plug in views for non-table screens, like charts, that then get drawn and focused.

Today the constructor always builds its NavigationStack from AmpwiseStoryboard::make(). In showTopScreen, when the top screen is not a table, the code adds a bare QLabel(body_) and nothing more, so a chart screen cannot be drawn at all. I want a second constructor that takes a Storyboard by value and moves it into the stack. The existing parent-only constructor then delegates to it with AmpwiseStoryboard::make(), so current callers keep the same behaviour. I prefer this to a setter that swaps the storyboard after construction, because the stack and its urlOpener are set up in the constructor.

For drawing, I keep a list of ScreenViewMaker callbacks. Each takes the ViewController and the parent body_, and it returns a widget or nullptr. The first one to return a widget wins. The list is a vector rather than a single hook, so several plug-ins can each handle their own screens. When no maker answers, or top is null, the empty QLabel stays as the fallback. A real view gets focus, the way the table gets focus.

The test fixture's open() needs an optional storyboard argument. The test should register a "goGraphCell" scene titled "Graphs" and add a maker that returns a "chart" label. It then checks that the "View Graphs" row is interactive, that clicking it gives the title "Graphs", that tableScreen() is null, and that the chart label is visible.